While a control is drawing, other graphics code has no way to know which control is being drawn or what clip rectangle is currently in effect. Code that depends on the active clip is left guessing, and it goes wrong once a control changes the clip with PathClipRegion. The current control and its effective clip should be known for the whole of each draw.

Today DrawControl saves the cairo state, clips to mClipRECT and calls control.Draw(*this), then restores. PathClipRegion resets the cairo clip and computes a new clip: mClipRECT when bounds is empty, otherwise bounds intersected with mClipRECT. Nothing keeps a record of the control being drawn or of the clip that is actually active, so helpers that need either can only fall back to mClipRECT. That is wrong after a PathClipRegion call. I plan to set mDrawingControl to the control and mDrawClip to mClipRECT just before Draw, and clear mDrawingControl afterwards. PathClipRegion will also update mDrawClip with the clip it computes. Reading the clip back from cairo would be harder than keeping our own copy.

The two members still need declaring and initialising in the header. Whatever consumes them needs checking too, and probably other backends if they share this interface. There are some edge cases. If Draw throws, mDrawingControl is not cleared. mDrawClip is not restored after Draw, so it keeps the last value until the next draw. A test should confirm that mDrawClip matches the intersected rect after PathClipRegion, and that mDrawingControl is null outside a draw.